The exposure estimate rebuilds an image's tonal cumulated histogram every time it compares images. That is wasteful. The histogram should be computed once and reused, but only while the image's colours are unchanged. After a white balance change or an input filter reset, the estimate must use a fresh histogram so it does not work from the old colours.

The exposure estimate compares images through tonalCumulatedHistogram(). That histogram probably gets rebuilt on every call, which costs time when the estimate runs over many pairs. I want to keep the result on the image and return the same object on repeated calls. Keeping it is only correct while the image's colours stay the same. A white balance change through setColorTemperature and a resetInputFilters call both alter the colours, so each must drop the kept histogram. The next call then builds a new one. I drop it at those setters rather than comparing filter settings on every read. That keeps the read cheap and puts the rule next to the code that changes the colours. Any other input filter setters probably need the same drop, and I still need to check them.

The test builds a two-image bracket and takes the second image. It asks for the histogram twice and expects the identical object both times. It then sets the temperature to 3500 and expects a different object, which must in turn be stable on the next call. Finally it resets the filters and expects yet another object. Comparing by identity pins down both the caching and the invalidation.